The converter model is expensive to run. Every sample, and every oversampled sub-step, goes one at a time through each filter section of each channel using the framework's filter objects. On mono and stereo material this per-sample overhead costs more than the filter arithmetic itself. I want mono and stereo processing to be much cheaper, and the output must stay bit for bit identical to what it is now. Separately, the ZX Spectrum 128 model should have the real machine's AC-coupled output, so its all-positive chip levels no longer leave a DC offset.

Today each channel's pre- and post-filter chains and the M.93 emphasis pair are held as vectors of juce::dsp::IIR::Filter<double>, stored channel-major. An identity coefficients pointer sits alongside them. A free runChain walks a chain one sample at a time, and it already carries a flatten attribute because the out-of-line processSample call was costing more than a section's arithmetic. So process moves every sample and every sub-step through input, filters, quantiser and output separately, channel by channel. The compiler cannot do much with that shape. The recursion inside a section blocks any vectorising across time, and the channel-major layout keeps the two channels of a stereo pair far apart in memory.

The parallelism that does exist is across channels: left and right run the same coefficients in lockstep. I'll stop using the framework filter and keep my own Section of b0, b1, b2, a1, a2, normalised by a0. It runs in transposed direct form II with exactly the framework's order of operations, so the results cannot drift from today's by a bit. The state moves to a [section][value][channel] layout, with the channel count padded to an even stride so that one pair of channels loads as one SSE2 register. The pair kernel then issues each multiply and add once for both lanes. Without SSE2 it falls back to the scalar section code. A Section defaults to an identity section, which should cover what the identity coefficients pointer was doing, though I need to confirm that in setSectionSet.

To make this pay, process will work in passes rather than one sample at a time. A pass takes up to passLength input samples and expands them by the oversampling factor, capped at maxFactor, into one interleaved pair buffer. That buffer goes through the pre-filters and pre-emphasis, then the converter's sub-steps, then de-emphasis and the post-filters, then the ZX coupling, and finally back to the output. The quantiser is stateful per channel, because M.93 gain ranging keeps gainIndex, overloadFlag and quietCounter, so convertSubSteps has to keep each channel's own sequence intact. I'm not vectorising that part. sampleCounter and the periodic flush of tiny filter state also have to advance exactly as they do per sample, and flushTinyFilterState must learn the new layout.

I'll keep the plain path as processSampleBySample. It is the reference the passes are held to, and it is also the route for a buffer whose channel count differs from the prepared one. I could have special-cased such buffers inside the pass code, but a separate plain path is easier to trust. Mono also takes the pass path, with its padding lane carrying nothing meaningful.

The ZX model also gains a first-order high-pass at zxCouplingHz, which is 3 Hz, after the chip. It uses couplingPole and keeps per-channel couplingInput and couplingOutput state. This deliberately changes ZX output. The engine ramp test relies on a constant wet signal, and ZX will no longer give one, so that test moves to the SP-1200. Coupling has to run in both paths in the same way.

Tests should compare process with processSampleBySample for exact equality across every model, rate and multiply setting, dither on and off, mono and stereo. Block lengths should not be multiples of passLength, and runs should be long enough to cross filterFlushInterval. A mismatched channel count must still produce correct output. A DC input to the ZX model should decay towards zero at the output.